Test cleanup removes every shared-memory and semaphore object under the test's system number, and under system 99 (the host's global keys). That can wipe objects belonging to other programs or to stopped runs on the host. Cleanup should remove only what this run made, and tests using the global keys should not run while another program has objects there.

Today System::Cleanup calls ShmSemRemoveSystem(nr_, 1) on the test's own number. When global is set, it also calls ShmSemRemoveSystem(99). The comments assume the test owns every object of its number, and that system 99 is only removed when nobody uses it. But a number whose objects nobody has attached may still hold a stopped program's objects, or one between runs. System 99 is shared with every program on the host. The support layer is gaining a record of the run's processes in the number's lock file (IsRunProcess). So I replace both removals with lktest::RemoveOwnObjects, which removes only objects one of the run's processes made.

The flock alone cannot stop a test from sharing system 99 with a program that does not take the lock. So GlobalKeys, once it holds the lock, records whether ShmSemSystemState(99) reports SHM_SYSTEM_FREE. Tests using the global keys start with SKIP_UNLESS_GLOBAL_KEYS_FREE, which skips them otherwise. A test should pin down that objects another process made under the number survive Cleanup, while objects the run made are removed.